When vellumar-convert prints help, its version or a --check report, and standard output cannot be written (a full disk, /dev/full), it still exits as though it succeeded. A failed write of the run's actual result should make the run fail, with a message on standard error.

Right now main returns parsed.exitStatus directly when ParseCommandLine yields no options, which is the help, version or error path. For --check it returns whatever CheckBooks returns. Neither path flushes `out` or looks at its state, so buffered text that never reaches the disk goes unnoticed and the status can be 0. I want one small local lambda, reported. It flushes `out`. If `out.good()` holds, it passes the status through unchanged. Otherwise it writes "vellumar-convert: cannot write standard output" to `err` and returns 1. Both early returns go through it. The conversion path below returns differently and does not print a report the same way, so I leave it alone. That path probably needs a look of its own later.

Wrapping keeps an existing nonzero status when the write succeeds. A check that already failed, including the new refused-book case, still reports 1. A test should send --help and --check output to /dev/full and expect exit status 1 and the message on stderr. With a writable stdout, the exit statuses should be what they were before.